Every English word conversion currently rebuilds its lookup sources from scratch, including the path to the character table in the data directory, even though none of it changes after the engine is initialised. Conversion should reuse one setup held by the engine while giving exactly the same results for every word.

Right now Engine::ConvertEnglishWord builds a fresh EnglishSources on every call. It binds english_dictionary and letter_to_sound and concatenates DataFile("c2zy.tbl") into a new string, then passes that to ConvertEnglishText. The references are stable and the path depends only on data_dir, so this per-word work is repeated for nothing. I want to keep one EnglishSources as a private member, english_sources_, and pass that instead. Caching just the path string would also work, but then the struct would still be built on every call.

The member holds references into the engine's own members, so a copied Engine would point into the source object. For that reason I delete copy construction and copy assignment. Construction runs DataFile before data_dir is set, so the table path starts out wrong. InitializeEngine must rewrite characterTable after it assigns data_dir, which means it needs friend access. If data_dir is changed later by some other route, the cached path goes stale. Whether anything does that still needs a look. Tests should check that conversions give the same output and that after initialisation the table path is data_dir followed by "/c2zy.tbl".